The floor scene node's white texture is fetched through the shared texture store, but the floor does not clearly own it. The store's record keeps the device texture, so the floor's device-object release and restore cycles do not map cleanly onto device texture counts, and tearing down the floor may not free it. The floor should hold its own white texture. It should be created once on construction, released and restored exactly once however many times those calls repeat, and freed when the floor is destroyed.

Today the floor seems to get its white texture ("graphics/terrain/white.jpg", falling back to "graphics/default.png") through the view's lookForTexture store. The store record then holds the device texture, and the floor only refers to it. That makes lifetime ambiguous: releaseDeviceObjects and restoreDeviceObjects on FloorSceneNode cannot be trusted to change the device's texture count, and deleting the node probably leaves the texture alive in the store. I want the floor to take the texture out of the loaded record so that the record's texture pointer is empty afterwards. The floor then creates, releases and recreates that device texture itself. Just bumping a reference count on the shared record would keep the store involved in every release and restore, and that is the coupling I am trying to remove. Repeated release or restore calls must be idempotent, so each needs a guard on whether the texture is currently held. The destructor must free it too.

The test should write a real 8×8 white JPEG into the mod's terrain folder and rebuild the file index. Using a RecordingRenderDevice, it should check that constructing the node adds exactly one texture. It should check that a fresh lookup in the store finds a record whose texture is null. Then it should check that a double release returns the count to the baseline and a double restore adds exactly one. Finally, deleting the node should bring the count back to the baseline.